The control-binding code pulls in the main window's header for one reason: its error reports need the application title, which today lives as a static on the main window class. That ties low-level widget binding to the top-level window, so it cannot be built or tested without it. Please give the binding layer access to the title without depending on the main window. While we are at it, the element flag constants use a bare, terse `F_` prefix. Give them a clearer, less collision-prone name everywhere, including the tests, without changing any behaviour.

Right now `zglos` builds its error dialog through `uslugi().blad(...)` and passes `TfrMain::tytul_aplikacji()` as the caption. Calling a static member needs the full class definition, so the file includes `uMain.h`. Nothing else in the binders seems to need the main window. That include makes the binding layer depend on the top-level window class and everything it drags in. I want the title to come from a small platform-level header, `platform/tytul.h`, that offers a free `tytul_aplikacji()`. Then the binders depend only on platform pieces and `uChild.h`.

I could hand the title into `zglos` as a parameter, or have `uslugi()` supply it. Both would mean changing every binder's call path or widening the services interface for one string. A tiny free function keeps `zglos` unchanged in shape. `TfrMain` can probably delegate to it, so there is one source for the title. That delegation, and any other callers of `TfrMain::tytul_aplikacji`, still need a look. The message format itself, `obsluga_kontrolek\n%1()\n%2`, stays exactly as it is.

The flag rename is mechanical. `F_WIDOCZNY`, `F_AKTYWNY`, `F_EDYTOWALNY` and `F_ZAZNACZONY` become `FLAGA_WIDOCZNY`, `FLAGA_AKTYWNY`, `FLAGA_EDYTOWALNY` and `FLAGA_ZAZNACZONY`. A two-letter prefix in a shared namespace is easy to confuse with or collide against other `F_` names. The longer form reads as what it is. In this file that touches `element::widoczny()` and `aktywny()`, the checked state in `wiaz_check`, and the editable checks in `wiaz_edit` and `wiaz_memo`. The bit values must not change, since the model and scripts fill `flagi` numerically. Only the spelling changes. The header that defines the flags needs the rename too. Every test that builds elements with these flags has to follow: the binding tests, the active-window, main-window, window and section 41/42 tests. In a few of those, initializers get rewrapped to stay within line length.

For testing, the existing data-driven cases are the pin. They cover editable versus read-only edits, inactive checked boxes, combos that are visible but not active, radio groups with no choice, and hidden inputs in the failure-event grid. They should keep their expectations word for word under the new names. That proves the rename altered no behaviour. A check that the binder error report still carries the application title would confirm that the title moved without changing.